The address-box merge test checks that only record 5 fails to fit. It leaves nothing a person can open to see how the boxes actually look on the sheet. Whether the text is cramped, misplaced or clipped is only visible by eye. The test should also save a picture of the rendered labels with their outlines. It should go to a directory the user can choose, with a sensible default.

Today the test runs the merge job through an observer and asserts one complaint line, for record 5 and its "{Name} / {Street} / {City}" text. Nothing visual survives the run. I want to keep that assertion as it is and then render the same job again, this time with job.Options.Outlines turned on so the box edges show. For that I use a fresh SheetRenderer with no observer, drawn through TReportImage at 100 dpi. Its OnPrint callback calls PrintLabels on the report. This reuses the existing rendering path instead of going through the PDF writer and rasterising the PDF outside the test.

The output directory comes from QV_SHOT_DIR. If that is empty, it falls back to a "quorvane-shots" folder under the system temp directory, created with mkpath so a missing folder is not an error. That needs QDir and the TReportImage header. I assert exactly one page before indexing into it, so a rendering change fails cleanly instead of crashing. Then I save a 320 by 560 crop from the top-left corner as address-boxes.png. I'm not asserting anything about the pixels themselves; the image is there for a person to inspect.